The home screen now keeps its list of deleted recordings, and the folder passed to a cloud screen, on the application's delegate. The home screen tests never launch the application, so they have no delegate. Each test needs a fresh delegate that it can inspect, and the delegate should be dropped when the test ends so tests stay independent.

HomeVC now reaches the delegate through sharedAppDelegate(). It pushes moved recordings that are not mirrored onto arrDeletedItem, trims that list on restore, and calls setStrFullPath when opening OneDrive. Every call is guarded by "if (auto delegate = ...)", so with no delegate those steps are skipped without error and the tests could not check them. HomeScreenTest::SetUp only registers nibs. It never sets a delegate, and launching the whole application for a screen test would be far too much. So in SetUp I build an AppDelegate, keep it in a `delegate` member so tests can read arrDeletedItem, and install it with the new setSharedAppDelegate helper.

In TearDown I call resetSharedAppDelegate after the final iCloud fetch. The fetch comes first so that any kit work queued before it can still reach the delegate. The reset then stops one test's delegate from leaking into the next. Tests should check that deleting a recording appends it to the delegate's list, that restoring removes it by name, and that opening OneDrive passes on the current path.